When a self-extractor is made into a folder that already holds a file of the same name in a different case, the program itself replaces the user's file when it upper-cases the new one. It does this even when the stored options say existing files are kept, so e.g. an existing A.EXE is lost when converting a.lzh. Keeping or replacing should follow the library's rule alone, whatever the case of the archive name. Separately, an archive whose output name is too long for the folder should fail on its own while the rest of an automatic run carries on.

Right now the engine checks whether the expected output is a regular file with IsFile, then upper-cases it with RenameReplacing, which is plain std::rename. The comment there argues that a case-insensitive system would have overwritten an older upper-case file anyway. But on a case-sensitive folder, that rename silently clobbers A.EXE even when the library was told to keep existing files. ReportCreatedFile also only asks whether a file is there. So when the library says done but writes nothing, an old file can be reported as this conversion's output.

I could check for the target before renaming, but that leaves a window between the check and the rename. Instead RenameKeepingOthers tries renameat2 with RENAME_NOREPLACE. If that gives EEXIST, it compares identities and only renames when both names are the same file, which is the case-insensitive folder where only the spelling changes. If the call gives EINVAL or ENOSYS, it falls back to a hard link, which never lands on an existing name. When the upper-case name is taken, the new file keeps its own name and the history says CreatedNotUpperCased. To know whether the library actually wrote something, I record the device, inode and change time before the call and compare afterwards. The libraries probably always move a new file into place, so an unchanged identity means the file belongs to someone else. The expected name must come from the same rule the libraries use, applied to the same UTF-8 bytes. That covers ".lzh" becoming ".EXE" and "x.y.lzh" becoming "X.Y.EXE".

In the engine, ReportCreatedFile's signature changes to take the expected path and a written flag. The library result kOutputNotWritable, which covers a name too long for the folder, has to map to a failure for that file alone rather than a stop.

In the automatic-run tests, I want one case that puts A.EXE and B.EXE in the folder and converts a.lzh and B.LZH twice. One pass stores an options line for the Win32 maker, which presumably keeps existing files; the other stores no settings. I expect exit status 1 with both user files intact in the first pass, and 0 with both replaced in the second. Either way the folder should hold exactly those two names. A second case uses 253 'n's plus ".X", whose ".EXE" name exceeds 255 characters. It should log Failed for that archive, then make NEXT.EXE, end with AllFinished and exit 1.